In the offline mode dialog, the serial start address is corrected on every keystroke, with a beep. An operator cannot type an address such as 0000FFF0 on a part with 256-byte pages, because the partial text is already "fixed" before the last digits arrive. The address should keep what is typed, be corrected with one beep when the field is left or the dialog is accepted, and never reach a download uncorrected. The serial text should follow the machine's ANSI code page. Characters it cannot hold, and text longer than the record allows, should be refused at once with a tooltip explaining why.

Today OnStartAddressChanged reads the hex text and runs a local correct lambda on every textChanged. That lambda rewrites the field, which re-enters the handler, and it beeps. With a catalogue row, an address past flash minus kSerialBytes is clamped. An address whose offset in its page exceeds the page size minus kSerialBytes is moved back to the end of that page. Alignment to 4 waits for the eighth digit. The page rule is what breaks typing. On a 256-byte page, the prefix 0000FF already reads as 0xFF, which crosses the page end, so it becomes 000000F0. The field is then full and the remaining digits are lost. The address 0000FFF0 is valid, but there is no keystroke order that reaches it.

I don't want to add another "wait until N digits" exception like the alignment one. Every partial prefix is a smaller number, and any rule about offsets can trip on it. Instead I separate what the field shows from what the record holds. OnStartAddressChanged computes the fitted address and writes it to host_.Record().SerialAddress and to the end address, but it leaves the text alone. A new OnStartAddressLeft, connected to editingFinished, rewrites the text if it differs from Hex8 of the fitted value and beeps when a correction happened. Both paths go through FitStartAddress, which looks up the part and calls the shared FitSerialAddress with FlashSize and PageSize. When there is no part, it passes 0 for both, so those checks are skipped as before. Using the shared rules also lets me drop the local kMaxCounterLimit and kSerialBytes. The max counter then goes through FitMaxCounter the same way, keeping its immediate correction and beep.

The edge cases sit around leaving the field. Pressing OK while focus is still in the address may close the dialog without the field's text ever being corrected. So I override accept() to run OnStartAddressLeft first. The record is already right at that point, but the field should agree with it. A stored address that itself breaks a rule should appear corrected when the dialog opens, so the constructor calls OnStartAddressLeft after filling the field. Because OnStartAddressLeft beeps whenever it corrects, a bad stored address probably also beeps on open. Programmatic setText does not emit editingFinished, so there is no loop.

For the serial text, the conversion currently ignores the code page. I take host.AnsiCodePage() once into a codePage_ member and pass it to TextFromSerialBytes and SerialBytesFromText. Refusal happens at input time through a validator. It asks the shared rules whether the text fits the code page and the byte limit. It returns Invalid otherwise, and it reports the SettingFix through a callback. OnSerialStringRefused maps kTextCut to the "text full" message and everything else to the "character refused" message. It shows the message as a tooltip under the field in the host's language. I attach the validator after the stored text is set, since that text came from this same field and should not be rejected on the way in.

Beyond this file, the header needs the new declarations, the accept override and the codePage_ string member, plus the offline_settings include for SettingFix. The validator class and the code-page aware FitSerialText, which uses iconv, live in their own places. The UI text ids for the two messages probably need adding too.

Tests should pin down several things. 0000FFF0 typed key by key stays as typed with no beep. A pasted 0000FFFF keeps its text until the field is left, then shows 0000FFF0, with an end address of 0000FFFF and exactly one beep. The record holds the corrected address from the first keystroke on. Leaving the field needs an active window for focus to move. Typing a character the code page cannot hold, or one more byte than fits, should leave the text unchanged and show the tooltip. Non-ASCII input should be sent as key events, since keyClicks takes only ASCII.